A batch job cannot begin until it holds its whole list of names. The progress meter wants every file up front and sizes each one before any work starts. A name list that arrives slowly from a pipe, or never ends, either stalls the job or grows without bound. Progress can also report 100 % while more names are still coming. Files with several pages each weigh as one file. The job should start work as names arrive and keep little memory per finished file. Progress should never go backwards and should reach 100 % only once the list is closed and every file taken in has ended.

Today `BatchMeter` is built from the complete `std::vector<std::string>` of names. The constructor stats every file with `std::filesystem::file_size`, keeps the names in `names_`, and keeps a `FileWork` per entry in a vector indexed by list position. Each entry carries an `ended` flag that stops it being counted twice. `Report` looks the name up in `names_[file]` and declares 100 % when `filesDone_` equals the vector's size. So the meter assumes a list that is known, finite and fully read before the first file runs. The vector keeps every file's record until the job ends.

That assumption is what blocks streaming. If names are read as the job takes them, the meter has no list to be built from. A list with no end makes the vector grow with every finished file. The fixed size also means "all files done" can never be reached for a list that is still open. Pages are the other gap. With all pages, and now a page cap from the settings, one source file becomes several pieces of work. Weighing each piece at the file's whole byte size would overstate the estimate.

I want files to enter the meter one at a time. `AddFile(name, pages)` stats the file outside the lock, then under the lock stores a `FileWork` that carries its own name. Its weight is the byte size divided by `pages`, kept at least 1. It returns a running index from `fileCount_`. A separate `ListEnded` says no more names will come. I considered keeping the vector and just appending, but that does not fix the growth. I use an `unordered_map` keyed by index and erase an entry in `FileEnded`. The erase makes the `ended` flag unnecessary: calls for an index that is gone, such as a second `FileEnded` or a late `LevelWritten`, find nothing and return. Because the entry's name goes with it, I keep `lastEnded_` so the final report still has a name to show. `Report` takes the name rather than an index.

The percentage needs care. While the list is open, the total can still grow, so I cap the ratio at 99.9 and keep the `std::max` with the previous value so the bar never moves back. 100 % comes only when `listEnded_` is set and the map is empty. If every file has already ended when `ListEnded` arrives, no later event would report. So `ListEnded` reports with `lastEnded_` itself, but only when `fileCount_` is above zero. An empty job stays silent. The file count shown is the number added so far, which rises as names arrive.

The header changes along with this: `<unordered_map>` replaces `<vector>`, `FileWork` gains `name` and loses `ended`, and the class comment explains the growing count and total. Callers must now call `AddFile` as they take each file or page, and call `ListEnded` when the reader finishes. The command-line side probably stops reading all names up front. The runner probably needs to report a refusal or an ended file before any loader exists. That fits `TellFileEnded` taking a nullable loader and the same-output refusal returning a failure instead of showing it. I still need to check those call sites.

Tests should check several things. The percentage stays at or below 99.9 until `ListEnded`, then reaches 100. `ListEnded` after the last file ended still produces one report naming that file. A repeated `FileEnded` does not raise `filesDone_`. A file added with several pages contributes its byte share per page to the estimate. The percentage is monotonic while new files grow the total.